The seed-corpus generator only writes small pictures into the jpeg and bmp folders. The fuzz target that reads icons out of programs and libraries starts with nothing valid, so it spends its time on inputs that fail early. It should also get a few real executables with icons: several sizes and bit depths, and a PNG-compressed icon.

Right now main creates the jpeg and bmp folders under the given root and saves each generated picture there, so the corpus holds only pictures. The icon-extraction code reads executable files, and a fuzzer given no well-formed PE file rarely gets past header parsing. I want a pe folder with a couple of valid files. I'll build them with the existing PeBuilder test helper rather than hand-write bytes or ship binaries. One file holds two icon groups. The first group has a 16×16 solid entry and a 32×32 entry at 4 bits. The second has a 32-bit DIB whose alpha varies, so the masked, palette and alpha paths all get exercised.

A second file carries a 48×48 PNG-encoded icon and is built with Build(true). That flag probably produces the DLL variant, so I name it .dll. The bytes go out through platform::WriteFileBytes, which needs the FileBytes header, and mkpath has to create the pe directory first. To check, I'll run the generator and confirm that the extractor finds the expected icon groups in both files.